The window is about to keep a history of every View Info and show on the meter displays what has changed since the last reading. The board test harness has no place of its own for that history. Without one, end-to-end tests would share one history file, or write into the user's real data folder, and would leak state into each other. Each harness window needs its own isolated history location that tests can also inspect.

Today BoardHarness builds a RetreiveAccountingApp over a simulated board and a PTY. Nothing in it sets where meter history lives. Platform is gaining a historyPath, and an empty value means the default place in the user's data folder. A harness left alone would therefore drop readings into the real user folder. Consecutive tests would then see "No change since" where they expect "First reading of this board".

I'll give the harness a QTemporaryDir member and a const historyPath() that returns meter-history.sqlite inside it. That matches what WindowFixture gets. The member sits before model_ and the window pointers, so it is built first and outlives the window. Wiring the path into the window's Platform happens where the harness is constructed, and that still needs a look. Tests can call historyPath() to plant damaged files or block the location. The end-to-end tests should pin down the first-reading tooltip and the coin-driven increments on a fresh harness.